Reading a large selection through a query is slower than it needs to be. Each further block is requested only when the caller moves past the records already held, and then the caller sits idle for the whole server round trip before it can go on. Callers that read a selection to its end should have the next block already on its way while they work through the current one. Look-ups and short lists must not cause extra server work. Breaking a read, and failures of a block fetched in the background, must still end the read cleanly, with the reason kept.

Today `moveToRecord` loops over `fetchNextBlock` until enough records are held or the data is at its end. `fetchNextBlock` sends a GNR through `m_result->ProcessCommand` and blocks until the answer is complete. It detects an empty, non-final block by comparing `GetRecordCount()` before and after. So every block costs one full round trip, and the server does nothing while the caller reads. The result set now offers `sendAhead`, `claimAhead`, `aheadEnded` and `abandonAhead`, which let the next GNR go out without waiting. I want the query to use them.

The natural trigger is `moveToRecord`. After it has actually had to fetch a block and the move succeeded, it calls a new `readAhead`. That sends the next GNR only if enough blocks have been fetched, nothing has failed, the data is not at EOF and there is a real TID. I count blocks in `m_blocksFetched` against a threshold, `ReadAheadAfterBlocks`, because a look-up or a list of the first rows stops early. Reading ahead unconditionally, for example right after EXQ, would make the server produce blocks nobody asks for. Only a caller that has already gone on through further blocks has shown it reads to the end. The counter must start at zero for each new result, so I replace every `m_readError.reset()` before a new command with a `newResult()` that resets both.

`fetchNextBlock` then claims the answer ahead when one exists, and otherwise sends GNR as before. The empty-block check can no longer compare counts around the call. If another request on the connection needed it first, the answer ahead may already have been taken in, so its records arrived before the claim. I use `answerRecordCount()` instead, which counts the records of the last answer. The read still ends with API error 16 when that is zero and EOF has not come.

Break needs care. While the query waits for a claimed block, a handler may call `Break`, which sets `m_readError`. So after the wait I check `m_readError` first: whatever the answer was, the read ends as broken off, and that error becomes `m_lastError`. `Break` itself calls `abandonAhead()` after `breakRunning()`, so a block asked for ahead is not wanted and its answer is skipped. A command that is waiting goes on waiting for its answer, which the result set's new semantics decide. I update the comments in `Break` to match. The result set's destructor already abandons any answer ahead.

The other edge case is an answer ahead that ended because another request took it in, and that was never claimed. Its failure must not be lost, so `moveToRecord` first settles it: if there is no read error and `aheadEnded()` is true, it runs `fetchNextBlock`. A failure then lands in `m_readError` the same way any block's does, before the usual path returns the records read so far.

Tests should pin down several things. No GNR goes ahead before the threshold of fetched blocks, or for a look-up. Once the threshold is reached, the next block is requested while the caller still reads. An empty non-final block read ahead still yields error 16 rather than looping. A failed block ahead, claimed or taken in by another request, ends the read with its error kept. `Break` during a claimed wait reports error 32 and abandons any block ahead. A new EXQ or RDP resets the block count. The fuzzer's new ahead bit also probably exercises `sendAhead` and a later claim against arbitrary answers.